The wave's gain operations, measuring proposed gains and applying gains, hand their messages to the feedback object attached to the wave instead of giving them back to the caller. The amplify dialog therefore cannot decide how those messages are shown, and the operations cannot be used from a layer that owns the wave. Each operation should answer with its outcome and messages, leaving the feedback object for progress only. The amplify tests should still check the same messages, samples and progress, and should follow the sample-conversion header to its new place under audio.

The amplify tests drive `CWave::MeasureGains` and `CWave::ApplyGains` directly. They read the messages and progress those calls produce from a `RecordingFeedback` attached to the wave. Today both calls give nothing back. The refusal text for an unsupported format reaches `feedback.messages` only because the wave pushes it into the feedback it was handed. `RefusedFormatsReportChangeNothingAndMeasureZero` relies on that: it measures once and applies once, then expects the refusal message twice, the bytes unchanged, and no progress.

I am moving the wave to a model where every operation answers with a `tressel::Result` that carries its messages. The wave header now says this, and it describes the feedback object as the place where progress goes. `MeasureGains` and `ApplyGains` will return a Result. The wave will stop writing messages into the feedback sink, so these tests would lose every message they currently observe unless they collect the Result themselves. The amplify dialog will stop calling the wave. It will go through the workbench's `MeasureGains` and `Amplify` and show the returned messages with `ShowMessages`. That is the reason for the change: the caller decides how messages are presented.

In the tests, I could rewrite each check to inspect the returned Result. I prefer to give `RecordingFeedback` a `Take` that appends a Result's messages to `messages`, and to wrap every gain call in `feedback.Take(...)`. The existing expectations then stay exactly as written. The refused-format test still sees the message once from the measure and once from the apply, in that order. `feedback.progress` still fills only from the wave's progress reporting, so "refused formats report no progress" keeps its meaning. The FIR tests get the same treatment through their `Apply` helper and the local feedback in the refused-wave test, so both suites follow one convention. Wrapping every call, even those expected to succeed silently, also keeps the tests honest if an operation starts returning a message unexpectedly. It probably avoids a discarded-result warning as well, if Result is marked that way; that still needs a look.

The sample-conversion header now lives under `audio` rather than `dsp`. Both test files have to include it from its new place. Nothing else about how these tests use it should change.

A few cases need care. In the empty-wave part of the refused test, a second wave is created, gets the same feedback, and measures with both gains preset to 5.0. It must still zero both outputs, and its Result must also be taken. The `Measure()` helper must take the Result before returning the gains, or the messages from every measurement go missing. The overlapping-header test applies gains to a wave whose data offset is 34 with 16-bit samples, then checks that channel 1 was silenced along with the width field. That behaviour depends on the layout the operation captured when it started, which now comes from a `WaveFormat` snapshot taken once per operation, so the test should keep passing unchanged.

The tests should still pin down everything they pin down now. That covers unity proposals for silent channels, proposals that reach full scale, clipping of products outside the range, rounding of halves per bit depth, rounding to single precision before truncation, and byte-for-byte preservation of refused formats. On top of that, the refusal message must arrive through the returned Result and not through the feedback side channel.